When an effect pass has a focus, every scissored part of a draw (the square round the focus and the bands round it) repeats the whole draw's vertex work. For a large triangle list that means up to five times the vertex cost for one draw. To avoid paying that for thin bands, the square is often widened into a full-height column, and then the cheaper outside program runs on fewer pixels. Effect authors need a way to state where a pass's vertices land, so that each part is drawn with only the triangles that can reach it and the square no longer has to be widened.

Today DrawFocused computes the square round the focus, clamped to the target, and decides whether to draw only three parts or all five. It draws three parts when the columns above and below the square hold fewer than 65536 pixels. In that case the square becomes the full-height column, drawn with the full program, and the left and right bands are drawn with the outside program. In every case each part is a plain glDrawArrays over the whole range, so vertex work scales with the number of parts. The function only receives the effect, pass, mode, start and count. It has no access to the vertex data, so it cannot tell which triangles touch which part.

The parser now accepts `reach MATRIX MARGIN` after a focus. It stores reachMatrix as a parameter index and reachMargin as a number. The promise is that each vertex lands within the margin of its position times that matrix. With that promise I can bin triangles on the CPU. So Draw has to pass the buffer, offset and stride into DrawFocused, and the header declaration changes to match. The binning itself lives in the focus_bands header that the class header now includes. It is GfxListBandTriangles, filling a GfxBandLists with indices and per-part end offsets. Here I only use it. I apply it only when the pass has a reach, the mode is GL_TRIANGLES and buffer.data is non-null. Strips and fans share vertices across triangles, so they don't split into independent lists. A buffer with no CPU copy can't be read at all.

With a reach, the five parts are always used and columnsOnly is off. Widening to a column exists only to save vertex work, and listing removes that cost. I build one parts array of five bands. Index 0 is the square, which collapses to the column when columnsOnly is set. Then come left, right, above and below. A single loop handles both paths: glDrawElements over bandLists_.indices between ends[i-1] and ends[i], or glDrawArrays as before. The indices go to a lazily created element buffer, bandIndices_, uploaded with GL_STREAM_DRAW each draw. I pass start as the base so the indices can address the bound array directly. If listing fails (its bool result), I fall back to the old whole-range draws.

The old code called ApplyEffect for the inner program before its draw, then for the outer program once. Now a part can be skipped because it is empty in pixels or holds no triangles. So I track which program set is applied and switch only when needed, which avoids redundant program binds and never applies one that won't draw. The scissor mapping is unchanged: window targets flip y and offset by windowView_, texture targets don't. I inline it instead of keeping the lambda. The emptiness check now belongs to the loop because it also depends on the lists.

There are some edge cases to watch. A focus at a corner makes the square clamp to almost nothing, and several bands become empty. Triangles that straddle part borders must land in every part they touch, or pixels go missing. The margin has to widen each triangle's bounds before binning. The matrix value comes from desc.params at reachMatrix. I assume that holds the current value the shader uses; that still needs a check against how SetMatrix stores it.

The test should draw a grid of small quads whose edges sit just left of the square's sides, with a vertex shader that shifts them right by exactly the stated margin. Inside the square must be green and outside red, with no blue left. It should cover an interior focus, a corner focus and an off-grid focus, so that misbinning or a dropped straddling triangle shows up as holes. The parser test pins the new syntax and its error messages.